When a table view asks for the user's balance, which it does after every buy-in, stand-up or chip top-up, it only gets the cached figure. The server is never asked again, so tables show stale money after a move. The cached answer should still come back at once, followed by fresh balances from the server.

Today View_GetUserBalance records the currency id, then does one of two things. If the user is logged in, it sends GetBalanceXML back to the view. Otherwise it shows the login. That reply is built from what the cashier already holds, so after money moves at a table the figure can lag behind the server. I want the view answered immediately as before. Then, when logged in, I want the server asked for balances again. A new hook in the process module's hooks does the asking. It is wired in CashierLinks::Attach to TCashierModule::RefreshBalances, and Detach clears it. Going through the hook keeps the process module free of any direct cashier dependency, the same way Balance and ShowCashier work. The hook may be unset, so I guard the call. The logged-out path should stay as it is, with no refresh.

A test in the relay fixture should pin two things for a logged-in process: exactly one reply reaches the view, and the refresh hook fires once. I reset the hook at the end so other tests are unaffected.